The comment above the event-rule test table in the schedule test is wordy and wrapped short. It names fields like eventSecond and chosenEventSecond that readers may not match to the table. I want it tightened to say the same thing plainly, so the test is quicker to read.

The comment in EventRulesCatchUpLookAheadAndStartOncePerSecond describes each row of the test table. A tick happens at now, after an earlier one at last. The rule `current` is showing frame 5 for duration ms. The row then gives what is in force after the tick: the rule (an interrupted sequence starts again at frame 0), the wait, and the chosen second. Today it spreads over four short lines and spells out eventSecond and chosenEventSecond, which reads heavier than it needs to. The tick test's comment on its event cases is being tightened the same way, so the two should stay consistent.

This is a comment-only edit, so no behaviour or test data changes. I'll fit it into two longer lines and say "the chosen second" in place of the field names. I'll still keep the parts that matter to readers: the frame-0 restart and what each row records. No new test is needed, since the build and the existing assertions cover it.